When the line loses a block-read answer, a log download recovers, but it pays far more than the one lost answer. Reads after the loss are no longer plain full-block requests, so later blocks cost extra traffic. A second download on the same connection should not inherit any of that either. Each lost answer should cost exactly one extra request, and every request should ask for a full block. This keeps downloads on a lossy line about as fast as on a clean one.

Today each BlockTransfer keeps its own list of outstanding requests, filled by NoteSent and capped at kMaxOutstanding (64), with the oldest forgotten beyond that. A request whose answer was dropped stays in the list with the full block length. ChooseLength steps a block's length down by kLengthStep when its full length is taken by an outstanding request. So after a drop, later blocks are probably asked for at shorter lengths, which is where the extra reads come from. WaitForBlock also treats any reply of our length as ours. TakeOutstandingOfLength matches other replies by length alone. Because the list lives inside one transfer, an answer that arrives late for the previous download cannot be recognised.

I want the record of outstanding block reads to live on the session and be shared by downloads, through helpers such as NoteBlockRead in a small block-reads module. BlockTransfer would keep only a reference to that record. The record is cleared when the port is opened, because opening flushes the line and no earlier answer can arrive after that. When a wait takes a late copy of another read that has our length and bytes, and then times out, I cannot tell whether that copy was really this block's answer, since two blocks can hold the same bytes. A new LateCopy result re-asks the block without counting it as a wrong length. The test runs the emulator with 5% drops and a fixed seed over 32 blocks, and downloads twice on one connection. It checks three things: each file matches the log, each download sends exactly blocks plus dropped-answer requests, and every request asks for 8192. It also asserts that at least one answer was dropped, so the test is not empty.